The HTTP request-body reader mixes naming styles. Its continue-tracking method and private flags use snake_case with trailing underscores, and its parser calls use the old snake_case accessor names. Bring them in line with the mixed-case convention now being applied across the HTTP code, so the code reads consistently. Behaviour must not change.

The RequestParser header is being renamed alongside this one. Its body_done, body_malformed and body_remaining accessors become BodyDone, BodyMalformed and BodyRemaining, and RequestHead's expect_continue becomes expectContinue. The inline done() and malformed() in BodyReader forward to the old parser names, so they have to follow or the header stops compiling. While I'm here, I'll give awaiting_continue the PascalCase form used by the parser's methods. I'll turn the two private flags, continue_sent_ and final_started_, into camelCase without the underscore, matching what the parser and Response are doing with their fields. I'm deliberately leaving done(), failed(), malformed(), FinalResponseStarted() and the socket_, parser_ and err_ members as they are. That keeps this pass small and avoids touching more call sites than the rename requires, even though it leaves the class partly inconsistent.

Every caller of awaiting_continue must move to the new name. That includes the .cc file's Read and Drain, and probably the response or server code, which still needs a look. The logic has to stay identical. Read sends "100 Continue" only while the client expects it, none has been sent, the body isn't done and the final response hasn't started. Drain refuses while a continue is still owed. Existing tests on the 100-continue path and on draining should be enough to confirm nothing moved; the point is that they build and behave exactly as before.